The benchmark reports page switches, sheet opening, rounds and memory, but it says nothing about how responsive the pages stay while a sheet prints. The fault tests only catch an outright freeze during printing, which is coarse. I want the benchmark to print a sheet many times over on the real desktop platform, against the tests' fake print server, and report the longest stretch the UI went without handling events, with a pass mark. Where the fake server isn't built because tests are turned off, the benchmark should still run and say plainly that this figure is unavailable.

Right now measurePages builds a DesktopPlatform and a Pages object. It gathers switch timings, sheet figures and round figures, then records whether the program kept running with one loaded page. printPages writes those out as rows with limits. No figure covers printing. The only printing check is test_faults, which detects a freeze but cannot say how long the UI went without handling events. I want that number in the benchmark so slower printing shows up as a falling figure and not only as a pass or fail.

The fake IPP server, the print sandbox and the UI pulse helper live in the tests' support code (tests/support/printsystem.h), so they exist only when the tests are built. I'll wrap the include and the measurement body in a MARVOLIN_BENCH_PRINT guard. The build presumably defines it when tests are on, and that build-file change still needs doing. I'll also check that the header really provides FakeIppServer, PrintSandbox and UiPulse with the interfaces I'm about to use.

The measurement gets its own DesktopPlatform and Pages rather than reusing the one from the earlier stages. Printing goes through the platform's printWindow, and the sandbox has to point the print system at the fake server before anything prints. A fresh setup also keeps the stillRunning check from being disturbed. For that reason I'll take the print figures after stillRunning is computed. The sequence is to register the program pages, show "frmpokbr", then open the "pok25" sheet and settle. Each of the 20 prints calls printWindow, the same thing the sheet's "Imprimer" does, and then pumps events until printing().pending() reaches zero. A QDeadlineTimer bounded by childTimeoutMs caps that wait, so a stuck print cannot hang the benchmark. I pump with WaitForMoreEvents and a 50 ms wait and avoid spinning, so the loop itself adds no false gaps. The UI pulse ticks every 10 ms and subtracts time the thread got no processor, which keeps a busy machine from being mistaken for a blocked UI. At the end I close the sheet and settle.

The figure carries a taken flag, the number of prints attempted, the number of documents the server received, and the longest gap. The row passes only if every print reached the server and the longest gap is under 100 ms. A short gap means nothing if the prints never happened, because an idle event loop looks responsive. When counts differ I print an extra line giving how many arrived. When the figure wasn't taken, the row shows "-" with a note that the tests are off, so the report layout stays the same in both builds. Q_UNUSED covers the parameter in that build.

I considered reusing the existing pages from measurePages. It would save setup, but it couples the print run to the state the rounds left behind and to the desktop object whose ends counter feeds stillRunning. A separate instance is cleaner.

To verify, a tests-on build should show 20 of 20 prints reaching the server and a gap figure under the limit. A tests-off build should compile without the support headers and print the placeholder row.